When a run fails partway, by a write error, a full disk or a failed fit, the spline result file is already emptied and left short, and the earlier run's result is lost. A failing write pass should leave the previous file untouched. A fit that fails should still leave a file holding only the head, as it does now.

Today BeginSplineFile opens OutputFileName with fopen in "w" mode, so the old result is truncated at once. Any later write failure calls driver::FatalIoError and leaves a truncated file. To fix this I write into a temporary file beside the real one and put it under the real name only when the pass finishes, using the helpers in replace_file.h. Every write error first discards the temporary and then stops. The header has to say this: BeginSplineFile starts the file anew in a temporary, and EndSplineFile closes the file and it then replaces the previous one.

A failed fit is the awkward case. Today the head is flushed before the fit, so a file with only its head stays behind. To keep that, I declare EndSplineFileAfterFailedFit. It closes and publishes the head-only file. The draw pass's Fit calls it before ErrorStop, but only when results are being written. A test should check three things. A write failure leaves the old file byte for byte. A failed fit replaces the old file with one holding only the head. A normal run publishes the full file.